The Arduino wrapper class for the display can draw pictures and tiles, but it has no way to write text. Sketches that want a label or a number have to place each glyph as a separate tile. Glyphs that share a page then darken each other. I want one call that writes a whole string in a glyph-sheet font. It should accept a string in RAM or an F("...") string kept in flash.

Right now the TesselonDisplay class wraps drawing calls such as drawTile and the far-sheet variant. Each of them hands its result to done(). The C layer is gaining tesselon_display_draw_text and tesselon_display_draw_text_P. They draw a string page by page across all its glyphs, using a font sheet laid out in ASCII order from 0x20. I'll add a drawText method that follows the same pattern as the tile methods: take the font, the glyph width and height, the text and x/y, forward them, and pass the result through done(). Drawing per glyph as tiles is the obvious alternative, but it is exactly what makes glyphs on a shared page spoil each other, so the string has to go down in one call.

On Arduino, flash strings come in as const __FlashStringHelper *. So I'll overload drawText on that type and reinterpret_cast the pointer to const char * for the _P entry point. Overload resolution then picks the flash path for F("...") by itself. That type is declared in Arduino.h, so the header has to include it. A character with no glyph shows as a blank, and the comment should say so. Tests should compare the glass against a strip of glyphs, with missing characters drawn as the blank glyph.